Running a demo sets the open documents aside and brings them back afterwards, and this goes wrong in several ways. A text circuit's copy is not really made: its contents can end up in the user's own file, and the check passes anyway. A schematic's copy is trusted if any bytes come back. Restored windows lose their position and size. A missing temp directory throws instead of being reported. Demo steps also run ahead of their own events, so a step looks at the screen before the previous step's input is handled. The demo should play reliably and leave the user's work untouched.

Before a demo, SaveDocumentsAside makes a mkdtemp directory and writes each document into it through WriteCircuitFile with kWriteQuietly, putting back title, modified and untitled afterwards. That works for schematics. For a text circuit, though, the save writes to the record's title, which is the user's own file, so the numbered ".ckt" in the temp directory is never properly filled. SavedCopyReadable hides this, because for kWindowTextCircuit it returns true as soon as the path is a regular file, on the grounds that empty text is valid. For other kinds it only checks that the file is non-empty and that some of the first 64 bytes read back, which does not show that the file is a circuit.

For text circuits I will stop calling the document save. I will take the text with CopyTextAreaText and write it to copy.path with ReplaceFileContents. If the text cannot be copied, I report kMsgInsufficientMemory. If the write fails, I report its status. Either way the result becomes kMsgAlreadyReported, and the code that already exists removes the directory. SavedCopyReadable then gets the expected text and, for a text circuit, compares the whole file against it exactly, so an empty text still passes but only if the file is empty too. For schematics I open the copy on a free unit (FindFreeUnit, OpenUnitDiskFile) and run CheckCircuitFileHeader. The copy counts as good only if the header is accepted and the file is not empty, and I close the unit on every path after it opens. A failed open or no free unit means the copy is unreadable, and we fall into the existing EIO report.

The temp directory needs care. temp_directory_path throws when no directory can be found, and nothing here catches it. I will call the overload that takes an error_code. If that fails, or mkdtemp does, I report 16000 plus the error value, or errno when the failure comes from mkdtemp, the same way errno is used today.

Restored documents also come back at default positions. I will record GetWindowPlacement for each window in the saved entry, along with a flag saying whether the call succeeded. In RestoreDocuments I apply SetWindowPlacement only when that flag is set and the reopened record has a window.

The interpreter loop in Interpret keeps running steps while the queue is empty, stopping on menuTarget, walking or pendingRelease, as well as on a failed step, a stop flag or request, or the guard running out. So a step can post input and the next step can run before that input is handled, and then it reads stale window or focus state. The rule should be the reverse: steps that are only being passed over during a label search, where p.skipping is read before the step runs, keep going while nothing is queued, and any real step runs alone. Because long skips now go through this loop, I will raise the guard from 10000 to 100000. The QueueMove(0) fallback for an empty queue stays as it is. To follow focus while I check this, I will add a stderr trace in RunStep that prints only when KQ5_DEMO_TRACE is set.

Tests should cover these points. A text circuit's user file must keep its bytes through a demo, and its content must come back identical. A corrupted or truncated schematic copy must abort with the directory removed. A window's placement must survive the round trip. A missing temp directory must give a reported error, not a throw. In a script where one step posts keys and the next reads the focused control, the second step must see the result of the first.